On a scaled monitor, portal screen capture hands back a picture shrunk to the monitor's size in the layout, even though the stream carries more pixels than that. The result is blurrier than what an X screen of the same monitor gives. A scaled monitor should be read pixel for pixel, with each frame pixel appearing once. The pointer position reported by the X server, which is in layout points, should be given in those same monitor pixels, so that zoom and pointer tracking line up as they do on X.

Today the portal capture passes `placement_`, the monitor's position and size in layout points, straight to `composeCapture` and `streamToScreen`. Callers therefore ask for regions in layout points, and a frame larger than its layout size gets sampled down to those points. When the cursor is not sent as metadata, `cursorPosition` returns the X server's layout-point answer unchanged. On an unscaled monitor both spaces are the same, so the problem only appears when frame size and layout size differ.

I want to avoid touching the composition code or rewriting `placement_` when the stream opens. Instead, each time a frame is read I build a placement counted in monitor pixels. Its size is the frame's size, and its position is the layout position scaled by frame size over layout size. That placement goes into the existing `composeCapture` and `streamToScreen`. Doing it per frame keeps up if the negotiated size changes. A companion helper maps one layout point the same way, and the X-server fallback pointer goes through it. That means the fallback's answer must now be mapped inside `stream_.read` to have the frame, and it must return false when the X server itself fails.

Edge cases: monitors left of or above the origin give negative coordinates, so the mapping has to floor rather than truncate (-1 × 4 / 8 should give -1). A placement with zero size has to fall back to the frame's size through `sized`, with a guard against dividing by zero. The unit test should cover an unscaled placement, a second monitor at 1920, an uneven scale of 2 by 3, and a half scale at a negative position. It should check both the mapped rectangle and a mapped point, and confirm that reading through the new placement returns the frame's pixels unchanged. The portal test needs a fake X server for the pointer, and it should request the full frame at the scaled origin.